Growing a grid by many rows is slow and memory-hungry even when the new rows are never touched. SetRowCount, inserting rows and grouping give every new row a copy of each column's default cell, written one slot at a time. So a large row count writes, and commits, memory for every cell up front. New rows should cost next to nothing until a cell in them is actually written. Reads of an untouched row must still return the column defaults. Running out of memory must still leave the grid unchanged.

Today `fillSlot` takes the array of per-column default records and copies it into the slot. A slot past `constructed_` is copy-constructed in place; a reused slot is assigned cell by cell. The callers, `insertRows`, `SetRowCount` and `Group`, build the defaults vector once and then call `fillSlot` for every new row. The cost is linear in rows times columns, and it writes into every arena page the new slots occupy. Probably those pages would otherwise stay uncommitted, since the arenas come from `newArena` rather than ordinary allocation. Almost all of that work produces identical bytes.

Blocks are already the unit of growth: `kSlotsPerBlock` slots whose cells never move when the storage grows. So I attach the laziness there. Each `Block` becomes a struct holding its cells pointer and an optional link to a `FillPattern`, meaning that every live slot of the block holds exactly that pattern's cells and the memory itself is untouched. A per-slot bitmap would also work, but it costs memory and a check on every access at a finer grain. A per-block link keeps the hot path to one pointer test, marked unlikely. The const `at` reads straight from the pattern. The mutable `at`, and so `slotCells`, first materializes the block: it copies the pattern into each live slot and clears the link. When no pattern cell is boxed, a copy is just the bytes, so a `memcpy` per slot suffices. Otherwise each cell is copy-constructed so box reference counts stay right. Making the empty string unboxed matters here, because it keeps the common default pattern plain.

Patterns come from `prepareFill`, which compares the defaults bytewise against the patterns already held. Bitwise equality is conservative, so a false mismatch only costs an extra pattern. It reuses a match or builds a new one. Building allocates, so `prepareFill` can throw `std::bad_alloc`. The callers must therefore call it inside their existing try block, before any structural change, where the defaults vector used to be built afterwards. Const references into a pattern must stay valid, so patterns are dropped only when unlinked and only at the moment a new one is prepared, or on rebuild or clear.

There are several edge cases. `liveSlots` clamps `constructed_` against the block's range, so materializing a partly used last block writes only live slots. A reused slot whose block already links the same pattern needs nothing. A reused slot in a block linked to a different pattern gets materialized through `slotCells` before assignment. That keeps the other slots correct. A new slot should probably link rather than write only when its block is empty or already holds that pattern. The gap loop and the first-slot-in-block path need care there. Writing a slot into a block holding the pattern, when the slot is beyond `constructed_`, must not leave the block claiming a pattern that other cells no longer match.

What else needs a look: `destroyAll`, `rebuildColumns` and any code walking `blocks_` directly. Those must treat a pattern block as having no live records in memory, and must not destroy or move raw bytes as though they were cells. `rebuildColumns` has to materialize or relink with a new-width pattern.

Tests should cover the following. A fresh row read through a const reference gives the defaults and leaves `slotIsPattern` true. One write through mutable `at` materializes the block while its other rows still read as defaults. Boxed defaults keep correct counts through materialization and destruction. Equal defaults yield the same pattern object. Reused slots in pattern and non-pattern blocks come out right. `prepareFill` failing leaves row count and cells unchanged. Clear and rebuild work after lazy growth.